The information panels show pages of our own site inside the application, but today they behave like a general browser. A click on a link to another site loads that site in the panel, a "new window" link or a page script can take the panel anywhere, and file links or dropped items can replace what is shown. The panels should stay on our site. A link the user clicks that leads elsewhere, or that asks for a new window, should open in the user's own browser. Any other way off the site should simply not happen. Scripts on our pages must keep working.

Right now `BrowserView::showEvent` creates a plain `QWebEngineView`, sets its object and accessible names, adds it to the layout and connects `loadFinished`. It has the default page and default settings. So every navigation the engine is asked to make is accepted: a clicked link, a `location.href` assignment, a redirect, a form post or a frame. The panel ends up wherever the page points it. Nothing in this path ever calls `LinkOpener`, which is the existing way the application hands an address to the user's browser.

The natural hook is `QWebEnginePage::acceptNavigationRequest`, so I give the view its own page subclass. The rule I want is "on our site": http or https, a non-empty host, and that host equal, letter case aside, to the host of `SiteAddress::baseUrl()`. I also let `about:blank` through, since the engine uses it for empty frames. For anything else, the type of request decides. A main-frame request of type `NavigationTypeLinkClicked` is a user's click, so I pass the address to `LinkOpener::instance().openLink`. Every other kind of request (script, redirect, form, subframe) returns false and does nothing. I considered sending every off-site request to the browser, but then a page script could open the user's browser by itself, which is exactly the behaviour I want to stop.

New windows need their own handling. `createWindow` must return a page, and the address is not known at that moment. I return a small throwaway page that refuses all its navigations. It catches the first real address, either from a main-frame navigation request or from `urlChanged`, because which of the two arrives first is unclear. It hands that address over once, guarded by an exchanged flag, skips empty and `about:blank` addresses, and then deletes itself later. It is parented to the site page, so it never outlives it. Separately, I turn `JavascriptCanOpenWindows` off so that `window.open` from a script gets no window at all. A real `target=_blank` click still reaches `createWindow`.

For settings, I keep `JavascriptEnabled` explicitly on and turn off `LocalContentCanAccessFileUrls`, `LocalContentCanAccessRemoteUrls` and `NavigateOnDropEnabled`. I also call `setAcceptDrops(false)` on the view so that dropped items cannot replace the page. A `file:` link already fails the site check, but since only the request type is checked after that, a click on it still reaches `LinkOpener`. I should check that `LinkOpener` does not open file addresses if it ever receives one. The settings have to be applied after `setPage`, because they belong to the page.

The test should serve a page containing these elements: a link elsewhere, a file link, a `target=_blank` link to our site, a link home, a button that sets `location.href` off-site, and a button that calls `window.open`. A second page should use a timer to try to leave the site and then move to another page on the site. The clicks have to be real mouse clicks, because a script's `click()` opens no window. The test should check the following. The away link and the new-window link each reach the opener exactly once, and the panel does not move. The file link, the scripted change and the popup reach nothing. The home link loads in place. The timer's off-site attempt is refused while its later on-site change succeeds, which also shows that scripts still run. First, it should check the three settings on the view.